Questions and factor catalogues are always read from the program folder. If a user has edited a catalogue or the questions file, the program still reads the shipped file. A new assessment should load the user's changed copy when one exists and fall back to the shipped file otherwise. Without this, user edits are effectively ignored.

Today loadQuestionsAndCatalogues takes the program folder. It reads questions from programDir / kQuestionsFileName and each catalogue from catalogueFilePath(programDir, group). Every file has to sit beside the program, so the function cannot choose between a user copy and the shipped one. I want the choice to be made per file name, outside the core code. So I am adding an overload that takes a lookup from file name to path, and it builds each catalogue name from kCatalogueFileNames. The existing folder overload now just forwards with a lambda that joins the folder and the name. Existing callers and tests keep working unchanged.

The read order stays the same: questions first, then groups in sequence. Lists are still cleared up front, and a failure stops at the first bad file. The app's startup code probably needs to pass a lookup that prefers the user copy, and that still needs a look. A test should give a lookup that sends one catalogue to another folder, and check that the file was read from there while the others still came from the default folder.